A search over a large image cannot be cancelled quickly once it is scanning rows. A stop request is only noticed between larger pieces of work. Inside the vectorised row scan, which for large templates and wide rows can run a long time, nothing ever looks for it. A user who cancels a search, or a caller that gives up on it, has to wait until the current row finishes. The row scan should notice a stop request within a fraction of a millisecond of work, in every path: narrow vectors, wide vectors, and the scalar fallback. The answers it gives when not stopped must stay the same.

Today ScanRow picks one of three paths. It uses the 8-bit vector counters for ARGB when the limit is below 0xFF, the 16-bit counters when the limit is below 0xFFFF, and ScanRowScalar otherwise. The two vector paths go through HWY_DYNAMIC_DISPATCH into ScanWith, and ScanWith selects a ScanVectors instantiation by colour model and first channel. In ScanVectors, for each group of lanes, the loop walks the template's pixels in chunks of kCheckInterval (8) and checks between chunks whether every lane has already failed. None of this takes a stop token, so one call runs to completion no matter what the caller wants.

The fix is to thread a StopToken down from ScanRow to the innermost loop and check it at a bounded work interval. The header gives the token a default of StopToken::Never(), so existing callers and tests keep compiling. The search run passes its stop_ instead. The scalar path also receives the token, so ScanRowScalar needs the extra parameter and its own periodic check. I still need to look at its body for that. Calling Check only every so often matters, because the inner loop is the hottest code in the project and a per-pixel call would cost real time.

For the interval I count template pixels tested, added in steps of kCheckInterval at the top of each chunk. When the count reaches kStopInterval, 2^16, I reset it and call stop.Check(). Each of those pixels is tested for all lanes at once, and my estimate is that this comes to roughly 50 to 300 microseconds of work. That is short enough to feel immediate and long enough that the check's cost vanishes. The counter lives across the whole call, not per lane group, so short templates still get checked as many groups pass.

I could have checked once per lane group or once per row, since those points already exist. Neither bounds the delay: a single group with a template of millions of pixels could run for a long time unchecked. Hooking into the existing chunk boundary costs only an add and a compare per 8 pixels.

One edge: the counter adds the full kCheckInterval even for a last chunk that has fewer pixels. That makes checks come slightly early, which is harmless. The dispatched functions cannot easily take a reference across HWY_DYNAMIC_DISPATCH in the way I want, so they take a const StopToken pointer and dereference it before calling ScanWith. ScanRow always passes the address of its reference, so the pointer is never null. When tested is 0, ScanRow still returns zeros without looking at the token, which is fine because no real work happens.

Other places must change alongside this so cancellation reaches every long stage. MakeChannelPlanes needs a periodic check while it builds the planes. SumOfDifferences needs the token as well. The merge sort needs a comparator that checks every few thousand comparisons. The search run needs checks per unit and in the on-caller callbacks. For tests, I want to pin that results with StopToken::Never() match the old output exactly for every path: narrow, wide, AHSL and scalar. I also want a token that is already stopped to abort a call whose work exceeds the interval, checking that Check's stop behaviour surfaces from ScanRow. Finally, a tiny scan below the interval should finish without ever consulting the token.